Flash images can only be keyed by GB2312 or Unicode, so a GBK font cannot be used fully. Characters that GBK has and GB2312 lacks, such as the name characters 镕 (E9 46) and 堃 (88 D2), can't be looked up by their GBK codes, and they are dropped from the Unicode key. Reading an image rejects any key other than 0 or 1, and listings decode every two-byte code as GB2312. I want a GBK key (2) that images can be written and read with, and GBK fonts mapped and shown through GBK's own table. GB2312 fonts and keys should behave as they do now.

Today `lookupCodes` handles a double-byte font by asking `gb2312CodeOf` for a row and cell. It names the character with `gb2312CodePoint936`. Under the GB2312 key it returns `row << 8 | cell`. Under the Unicode key it returns the code point, plus glibc's form when `gb2312CodePoint` gives a different one. `shownCharacter` decodes every non-Unicode, non-ASCII code through `gb2312CodePoint936`. `readFontImage` refuses any key that is neither `KARUNEL_IMAGE_KEY_GB2312` nor `KARUNEL_IMAGE_KEY_UNICODE`. The whole path assumes the only double-byte set is GB2312.

That assumption is why GBK fonts fall short. A GBK font has lead bytes 81–FE and trail bytes 40–FE. `gb2312CodeOf` can't place most of those positions, and `gb2312CodePoint936` names none of the GBK-only characters. So they get no code under either key, and a listing shows their bytes as escapes. With the set-aware helpers now in the charset tables (`doubleByteCodeOf`, `doubleByteCodePoint`), I can index by lead and trail byte and name the character from `format.characters`. That serves GB2312 and GBK fonts with the same code.

I won't add a separate GBK branch beside the GB2312 one. GBK keeps GB2312's codes as the same two bytes, so one pair works for both. Under the new GBK key, the code is simply `lead << 8 | trail`. Under the GB2312 key, a GBK font should only offer codes GB2312 actually has. I build a `Gb2312Code` from the same bytes and keep the number only when `gb2312CodePoint` names it, so GBK-only characters get no GB2312 key. One thing still needs a check. For a plain GB2312 font, the old code returned the code whenever the 936 table named it. The new test uses `gb2312CodePoint`, so it has to name the same set of codes, or GB2312 fonts would quietly lose entries.

Under the Unicode key nothing changes in shape: the code point first, then glibc's form if it differs. For a GBK-only character, `gb2312CodePoint` of those bytes probably gives nothing, so only one code comes out, which is correct. The closing comment argues that the 16 bits fit because GB2312 has nothing past the Basic Multilingual Plane. The GBK table is meant to hold only non-private-use code points, and I expect them all to be in the BMP too. The cast depends on that, so the test should confirm it.

Elsewhere, `shownCharacter` has to pick the table by key: the GBK table for the GBK key, GB2312 otherwise. The `static_assert` should also tie `LookupKey::Gbk` to the image's GBK key constant, as it already does for the other two keys. `readFontImage` must accept key 2, and its refusal message must list all three keys. `records.unicodeKey` is still set only for the Unicode key, so a GBK image reads back as non-Unicode. Whether the imported records also need to know the key was GBK, and not GB2312, still needs a look. Otherwise a round trip could decode GBK codes as GB2312. The C/asm exporters and comment helpers are moving to the font's own set as well.

Tests should pin down the following. For a GBK font, E9 46 gives E946 under the GBK key, nothing under the GB2312 key, and 0x9555 under the Unicode key. A character shared with GB2312 gives the same two bytes under both double-byte keys. A GB2312 font gives exactly what it gave before under every key. An image written with key 2 reads back without refusal, and key 3 is refused with the new message.